When the scanner results tree is refreshed, "missing sample" lines appear to follow the wrong switch. They should be shown or hidden only by the samples setting, whatever the ROMs setting says. Otherwise the saved log can list missing samples the user has turned off, and it does not match what the user chose.

The refresh of the results tree decides which result kinds stay visible from the scan settings. Missing-sample lines probably get grouped with the ROM result kinds, so turning `scanRoms` on brings them back even though samples are off. That also keeps their game header alive, and the rendered log then holds a game with nothing meaningful under it. I need to check how `RefreshResultsTree` maps each result kind to a setting. `kResultMissingSample` should be tied to the samples switch alone, not to ROMs or to a catch-all. I would fix it in that mapping, not filter later in `RenderScannerLog`. The tree itself should agree with the log, or the UI and the file would differ.

The test goes into the existing scanner log test and reuses its `settings`. It builds a fresh model with a top-level game header and one child missing-sample line, then sets `scanRoms` to true and refreshes. It expects `RenderScannerLog` to give an empty string. This pins down two things: the sample line is hidden, and a header left with no visible children is hidden too.